A 24C02 on a JDM keeps its supply while the port is closed. If a transfer is cut short (another program, or a port closed in the middle of a read), the chip can be left holding SDA low. The next I2C read or write then fails: the JDM looks like a programmer that does not answer, or the chip seems not to acknowledge. Every I2C command should first bring such a chip back to idle and then read or write the whole chip normally. A write whose full bytes the chip has already taken should still be stored.

Today the I2C path starts each command with a start condition (`I2CStart`) and control byte. It ends with `I2CStop`. Nothing first checks whether the chip is still inside an earlier transfer. A 24C02 that is in the middle of sending a 0 data bit, or sitting on an acknowledge, drives SDA low. A start condition needs SDA to fall and a stop condition needs SDA to rise while the clock is high, so neither one can happen. The command begins with SDA stuck low. That probably trips whatever check looks at the data line to decide that the JDM answers, or it turns into a NoAck. A stop condition alone does not help, because SDA stays low. I want a test to pin that down explicitly, both before and after the `I2CStop` call.

The usual recovery is to clock SCL until the chip lets go of SDA, then issue a stop. I plan an `I2CBusClear` that pulses the clock one at a time and checks SDA before each pulse. It gives up after `kBusClearPulses` (nine) and then always makes the stop condition.

I choose this over a fixed nine pulses. A chip that has just let go can be clocked back into holding the bus. Take a chip held on an acknowledge: one pulse frees it. If I kept clocking, the chip would see a whole byte of 1s and acknowledge it, taking SDA again. So there should be zero pulses when SDA is already high and one pulse for an acknowledge or a single 0 bit. A read held at two or more 0 bits in a row needs nine pulses, after which it sees no acknowledge following its byte and ends.

The edge cases I want in one table-driven test on a 24C02 with byte 0 set per case:
- A read stopped at the first bit of 00h, alone and with a stop tried first (that stop clocks one bit of its own).
- A read at bit 3 of F0h, needing nine pulses.
- A read at its last bit, a 0, needing one pulse.
- A read sitting on a 1 bit, which is "in the middle of a transfer" but needs zero pulses.
- The acknowledge of a control byte, needing one pulse.
- A write whose data byte 0x55 was fully acknowledged and the next byte is half sent. Here there are no pulses, and the clear's stop must store 0x55 at address 0 with exactly one write cycle.

For each case the test counts rising clock edges in the board trace, minus the stop's own rise. It checks that the chip's `heldBus` is empty afterwards and that a full read matches memory with no violations. A separate test checks that a line that never rises gets nine pulses plus the stop, and that the clear ends.

The clear must sit at the very start of every I2C command, before anything samples the data line. So I also want a test that leaves the chip holding SDA low and closes the port. It should then show that both `ReadI2CEeprom` and `WriteI2CEeprom` complete with no PortError and no NoAck, and that the write puts the pattern in place.

Other parts need to change along with this. The test wrapper chip has to forward `heldBus` to the model, since the test asks the chip how it holds the bus. The bench device interface needs the same query, and its other chip models presumably need it as well. For the pulse train, the line-driving helpers may be useful for stepping levels cheaply, but I still need to look at how the clear will actually toggle the clock. It has to read SDA before each pulse, so it cannot run blind.